The command-line decoder is still a stub that just returns 0. Nobody can decode a recording of discriminator audio, or a live receiver piped in, without running the desktop program. I want a `vantrel-decode` tool that uses the same document code as the desktop program and prints the decoded lines as UTF-8. A live feed should show each second's output straight away. It should accept the options the option parser already defines, optionally print the satellite table at the end, and return a nonzero status on bad usage, unreadable input or a failed write.

Right now main does nothing and returns 0. The pieces it needs probably exist or are arriving alongside it: an option parser with ParseDecodeOptions and kDecodeUsage, a RecordingInput that opens a file or standard input (raw samples or WAV), a RecordingDecoder that takes one second of samples at a time, and the CVantrelDoc document that the desktop program also uses. My job is to wire them together. The decoding logic itself should stay in the shared code and not be copied into the tool.

The document runs on an injected clock. I give it a HeldClock that starts at --start-time, or at SystemClock().Now() if that option is unset. The decoder advances this clock as it consumes seconds, so timestamps line up with the recording and not with the wall clock. CVantrelDoc also needs a program directory. I get it from read_symlink on /proc/self/exe and fall back to "./" on error. Configure copies the command line into the document. A filter set to -1 keeps its default. logFlag and rawFlag come from --log-dir and --raw. The log directory gets a trailing slash. If the directory does not exist I only warn: the document would skip the records anyway, and failing the whole decode over a logging problem seems wrong.

The main loop needs care around pipes. A single read can return fewer bytes than kRingLength, so I keep reading into a scratch buffer until the second is full or Read returns 0. Feeding partial seconds would shift the decoder's idea of time. A final short second gets resized and fed once, and then the loop stops. A zero-length fill stops the loop without feeding anything. After every second I print and flush, so a live receiver shows its lines immediately rather than when the buffer fills. Decoder output is CP1252, the desktop's encoding, so every line goes through Cp1252ToUtf8. After the loop I print whatever Finish returns, and then the satellite table if --table was given, for satellites 1 through kSatelliteCount.

Exit codes: usage errors and open failures return 2 through Fail, with a one-line message prefixed by the tool name. A read error that RecordingInput records mid-stream is checked after the output is written, so anything decoded before the error still comes out, but the status shows the failure. Last, I check the stream state of std::cout, so a closed pipe or full disk does not end in a silent success.

Tests should cover these cases. A recording whose length is not a multiple of kRingLength must decode its tail. Raw input fed through a pipe in small chunks must give the same lines as reading the same file directly. --start-time must set the printed times. --help must print the usage text and exit 0. A bad option or a missing input must exit 2 with a message. The synth tool can generate input with known packets, which makes end-to-end comparisons possible.